The Python bindings for the random forest repeat the same logic in several places. `to_weights` and `dense_columns` each acquire a float64 buffer, check its dimensions and format, release it, and copy strided values out of it. `rf_apply` and `rf_predict_trees` are nearly the same function line for line. Because of this, any fix to buffer validation or to the dense-versus-Arrow dispatch has to be made twice, and the copies can drift apart. The goal is one shared implementation of each, with no change in behaviour or error messages for callers.

Right now two functions each hold a full copy of the buffer-reading code. `to_weights` asks for a `PyBUF_RECORDS_RO` view and releases it through a local `Release` struct. It treats a null format as "B" and accepts only "d", "<d" or "=d" with an itemsize of 8. It requires one dimension, and it copies by memcpy at `i * strides[0]`. `dense_columns` does the same thing for two dimensions, copies column-major into a vector, and hands the shape back through two out-parameters. The only real differences between them are the required ndim and the TypeError text.

I want one small RAII class that owns the `Py_buffer` and is built from an object, a required ndim, and the message for a mismatch. On a mismatch the constructor releases the view itself, because the destructor never runs for a constructor that throws. Then it sets the TypeError and throws. It will expose `extent(d)` and `at(i, j)`. `at` applies `strides[1]` only when ndim is above 1, so 1-D weights can call `at(i)`. It still reads through memcpy, since a strided view does not promise alignment. Copy construction and assignment are deleted so the view cannot be released twice. The two callers keep their exact messages ("argument 'sample_weight': expected a 1-D buffer of float64 values or an Arrow array of numbers" and "argument 'x': expected a 2-D buffer of float64 values"), so what Python users see does not change.

The out-parameters of `dense_columns` are awkward. I'll have it return a small struct holding the values, nrow and ncol, and update `dense_table`, its one caller in this file, to read from that struct. The column-count ValueError and the call to `Table::from_dense_f64` stay as they are. It is worth checking with a search that nothing else calls the old signature.

For `rf_apply` and `rf_predict_trees`, I could pass a lambda or write a template over the call. A plain pointer to a member function is enough, though, because `RandomForest::apply` and `RandomForest::predict_trees` share one signature: const Table&, bool, optional thread count, watch pointer, returning `ExportedArray`, const. The shared helper also takes the `Signature`, so argument binding and the name in `model_of` errors still follow the right callable. The validate flag keeps its rule of `validate || dense`, which means a dense matrix is always validated. On the model side, the same duplication is being folded into `require_trees` and `each_leaf`, so the bindings and the model end up in the same shape.

Edge cases to keep in mind:
- An empty array with shape zero gives an empty vector, as it does now.
- A 2-D array with zero columns still reaches the column-count check.
- A non-contiguous or Fortran-ordered array must still read correctly through the strides.
- A buffer whose format is missing is still refused.
- An object that fails `PyObject_GetBuffer` raises Python's own error before our check runs.

Tests should fix the behaviour on both sides of the change:
- `sample_weight` given as a sliced, strided numpy array gives the same fit as its contiguous copy.
- `predict_dense` on a transposed or Fortran-ordered float64 matrix matches the C-ordered result.
- A float32 array, or an array with the wrong number of dimensions, raises TypeError with the unchanged message for both weights and `x`.
- A column-count mismatch raises the ValueError.
- `apply` and `predict_trees` each return the same result for a dense matrix and for the equivalent Arrow table.
- A forest that kept no trees fails with the message naming the right call, "apply" or "predict_trees".